wrap8x_convert() puts the name first, ahead of the options. A name that begins with "-" is then read as an option and takes the next argument as its value, so the conversion quietly does the wrong thing. The name should come last, so such a name is refused as an option without a value.

At the moment wrap8x_convert() builds its argument vector as the name followed by each option with its value. A name like "-mem" typed by a user is therefore parsed as an option and swallows the following argument as its value. That leads to a confusing or silently wrong result instead of a clear refusal. I want the documented order to be the options and then the name last. A leading "-" then has no following argument to take, and it fails as an option without a value. The header comment should state this order and give the reason for it.

The code that builds argv and the tests that mirror it have to change along with the header. The argument builder should push the name after the loop over the options. The index handed to explain() for the name should become its last position rather than 1. The program-comparison test should build -if and -of inside the same option list, before the name. A test should pin down that a name beginning with "-" comes back as bad parameters.